The test that feeds the vxb tool a plain text file and a missing file sits apart from the test that holds every failure to one line naming the path and the problem. It checks the missing-file error only by its prefix, "fatal error VK1001 - file ", so a message that drops the path or the reason would still pass. These two inputs should be held to the same standard as the other bad inputs, with the full message pinned, so the tool's error output cannot quietly get worse.

Today FilesThatAreNoArchives writes a file with ordinary text into the temp folder, runs ls on it, and looks for the VK1036 wrong-file-type message. It then runs info on missing.vxb and only checks that the error contains "fatal error VK1001 - file ". Finally it checks that help exits with status 0 and prints the pack usage line. Right below it, EachFailureIsOneLineThatNamesThePathAndTheProblem already drives a table of Case entries (arguments, expected status, expected message) covering a short file, an empty file, a fifo and folders passed where files belong. The first two checks in the separate test are the same kind of case, but they miss whatever the table test asserts about each failure, which by its name is that the failure is one line naming the path.

I fold both into the table rather than tightening the old test by hand. The text file is written next to short.vxb and empty.vxb, and its ls case goes first with the same VK1036 text. The missing file gets an info case whose expected message is the whole sentence: "fatal error VK1001 - file " followed by the path of missing.vxb and " not found.". Building it with m_folder / "missing.vxb not found." differs from how the folder cases build theirs, and it now pins both the path and the reason, which the prefix check never did.

That leaves the help check without a home, and it does not fit the failure table. I drop it with the old test, but I still need to look at whether another test already pins help's exit status and the "vxb pack DIR -o FILE.vxb --name NAME" line; if none does, it needs its own small test. Whatever else the table loop asserts about each case applies to the two new entries without further edits.